The command-line tool still reports imports as "added, unchanged, replaced", yet the archive now never replaces a record: it keeps repeated stamps (a clock set back) as further occurrences. The import summary should say how many added records repeat earlier stamps. The CSV export should carry the archive's own columns and quality flags.

Today importFiles prints each file's StoreResult as added, unchanged and replaced. The archive no longer has a replaced count. A record is now its group, its stamp and its occurrence, stored once and never replaced, and StoreResult carries added, unchanged and repeated. So the message has to change. I'll report repeated as a part of added ("N added (M of them repeat earlier stamps)") rather than as a separate category, because repeated counts records that were also added, and listing the two side by side would read as if they were separate. The suffix about which meter a file was stored as stays as it is.

exportRecords calls store.exportCsv with only the serial, group, range, output path and error. I want the export to write the download's columns with the records' flags last, so they can be read back. I'll pass the current time and true as the extra arguments. I still need to check exportCsv's new signature to confirm that meaning and its defaults. A test should check the import summary's wording and counts when a file holds repeated stamps, and that the exported file ends with the flag columns.